The perft command-line test pins the whole divide output: the count of lines, which move comes first, and the exact text of the first and last lines. That ties a parsing test to move order and output format. It should check only how command lines are parsed and refused.

Today `TEST(Perft, CommandLines)` does more than parse checks. It checks that " depth 3 Hash 1" gives a single node-count line and that a bare "divide" is refused with "error: perft without depth". It also runs "divide depth 1" and asserts 21 lines, "info move a2a4 depth 0 nodes 1" as the first line and "info depth 1 nodes 20" as the last. That block is the odd one out. It depends on the order moves are generated in and on the exact per-move line format, so any reordering would break a test about command lines. Divide's output is probably checked where divide itself is tested, but I still need to look to confirm that.

I'm dropping that block and leaving the rest of the test as it is. The depth-and-Hash line and the missing-depth error together still cover the parser's two paths: accepting and refusing. Trimming it further would lose one of them. Of the other test files I'm tidying, two lose a check and two only get shorter comments.